When another program holds a lock on the embedded database, connecting from the client just hangs. The window shows nothing and does not repaint, so it looks frozen. While a database call waits on such a lock, the window should say the database is locked, show the wait cursor and keep repainting. Once the lock is released, the connect should finish normally.

Today a GatewayFactory takes only the DataSource. The SQL gateway it builds cannot tell the session that a call is blocked on another program's lock, so the session never learns it is waiting. I am adding a callback type, LockWait, which takes a bool. It is called with true while a call waits, again every few milliseconds, and once with false when that call is over. The factory now receives one of these alongside the source. SqlGatewayFactory hands it to the connection before calling Open, so the wait is reported during the open itself. The callback comes from the session at connect time, which is why it goes through the factory and not through a later setter on the gateway. The view gets ShowLockWait, with an empty default, so existing views keep compiling.

Every test factory lambda must take the extra parameter. That includes the ClientSession tests in this file, the Connected fixture and the window tests. The fakes simply ignore it. The new window test opens a second SQLite connection and holds BEGIN EXCLUSIVE. While the connect waits, the test checks that SetupStatus starts with "数据库被锁定" and that the wait cursor is shown, then rolls back. After that it checks that the connect succeeds, the override cursor is cleared and the status label is hidden.